In figure edit mode, the figure tools act on the loaded vector figure even when that figure does not come from the current figure setup, for example one built by hand with none read. A change to the setup then remakes its slots and ruins that figure. The tools should leave such figures untouched.

Right now InFigureMode only checks three things: that g_editMode is EDIT_FIGURE, that g_vectorMan exists, and that it has parts. Any figure with parts passes. That includes one that was built by hand and has nothing to do with g_figureSetup. Whatever uses this check as a gate will treat that figure as the setup's. A setup edit would then remake its slots, even though its part and hitbox layout never matched the setup.

I'll make InFigureMode also require that the setup's slot count equals g_vectorMan->numparts and that the size of g_figureSetup.hitBoxes equals numHitBoxes. It has to move below SlotCount so it can call that. Matching the counts is a heuristic. A hand-built figure that happens to have the same counts still passes, which is probably acceptable. I'll check whether callers need anything beyond this. A test should pin down two cases: a setup-sized figure still enters figure mode, and a figure with a different part count or hitbox count does not, so setup changes leave it alone.